The crlf command line ignores failures to write to standard output. If `--help`, `--version` or the `--check` listing of files needing conversion cannot be printed, for example to a closed pipe or a full disk, it still exits 0 or 1 as though all went well. It should report a write error and fail instead.

Interrupt handling should also be armed for the whole run, not set up late.

Some conversions now end with a notice that the file was converted despite a complication. Such a notice should be reported without failing the run.

Today `main` calls `PrintLine` for the usage text, the version string and each name under `--check`, and discards its result. `--help` and `--version` return 0 no matter what. In check mode a name that could not be written still only sets `status = 1`, so a lost line in a list meant for scripts goes unnoticed. `PrintLine` probably reports success now, so I use its result. On failure I report `EWriteError()` through the existing `Report` path, which adds the full stop with `SystemLeadBytes`, and return 1. A small helper, `OutputFailed`, keeps the three call sites to one line each. In the file loop a failed print stops the run at once. I see no point checking more files when output is broken.

The interrupt setup is `files::RemoveTemporaryFileOnInterrupt()`, called after the filter checks. The files layer is being reorganised around a turn-based handler: Ctrl+C on Windows, and SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX. So I call the new `files::HandleInterrupts()` once argument parsing is done and before the filter branch, so it covers filter mode too.

The conversion path can now raise `ECompletedConversion`, which means the file did end up converted. It has to be caught before the general `Exception` handler so it is reported without setting `status`. Tests should pin down exit status 1 and the write-error message when stdout fails, for each of `--help`, `--version` and `--check`. They should also check that a completed-conversion notice leaves status 0. The include order fix is cosmetic.